The columns formatter writes every kept record line to the engine on its own. A job of thousands of records therefore makes thousands of small write calls. The output should instead reach the engine in a few large blocks. Error behaviour must stay as it is. A failed write shows the "writeBlanks" box once and is the result of the call that writes. When a record fails, the lines kept before it still reach the engine before the call returns. The next job must not start with leftovers.

Today the columns formatter builds each record line in `line_`, an OutputBuffer. As soon as a line holds a real value, it writes the line to the engine. Zero, duplicate and blank values never keep a line. `startJob` and `endJob` simply forward to `flatStart` and `flatEnd`. The result is one write per kept line, which is wasteful for large jobs. The plain text formatter is getting the same treatment, so the two should behave alike.

I'll keep the finished lines at the front of `line_` and track where the kept part ends with an offset, `lineAt_`. The line being built follows that offset. Once the kept part grows past about 32 KB, I write it and drop it. I chose this over a second buffer because a dropped line then only needs truncating back to `lineAt_`, with no copying. A failed write shows "writeBlanks" once, and its code becomes the result of the call that triggered the write. When processRecord fails for any other reason, I first flush the lines kept so far and then return the original failure code. The engine may give the job up at that point. `startJob` and `endJob` gain bodies: endJob flushes the remainder, and startJob clears anything a failed job left behind. I also want to cache the last column width (item width, average character width, resulting column count), since recomputing it for every record adds up on long runs.

The test runs 5000 records with one blank among them. The output must match exactly, take three writes or fewer, and show no boxes. An engine that accepts at most 100 bytes must give result 3, one box and no open areas. A value lookup that fails from the fourth call on must give 77, with exactly the two lines kept before it written.